The entry form's click handlers each wrap their whole body in the same error guard, one level deeper, so that a failure such as a budget field that isn't a whole number gets reported instead of escaping. This repetition is easy to forget on a new handler and buries the logic. The form also reaches straight into the main window to record changes and refresh the views. Error reporting should be guaranteed wherever a handler is wired up, and the form should talk to the shared workspace, not the main window. Behaviour the user sees must stay the same.

Today `YosanClick` and `Button1Click` each run their body inside `RunGuarded([this] { ... })`. The same pattern sits in `sakujyo1Click`, `henshu` and `KinyuClick`. The guard matters in practice. In `YosanClick`, `ParseInt32(RemoveCommas(...))` throws the general "is not a number" error when the budget text is not a whole number, and the guard is what turns that into a message. Inside the guard, both handlers call `mainWindow_.Record(...)` and `mainWindow_.AllUpdate()`. So the form depends on the main window only to log undoable changes and to redraw.

I'd rather guard where each handler is connected than inside it. A connect helper that wraps the slot call gives every wired handler the same protection. The handler bodies then read as plain logic, and a new handler can't silently miss the guard. The other option is to keep `RunGuarded` in each body and only swap the target object. That leaves the indentation and the risk of forgetting it, so I'm not taking it. The connections in `BuildEntryList` for `SG31Click`, `sakujyo1Click`, `henshu` and `Teiki1Click` switch to the guarded connect. The ones for `YosanClick`, `Button1Click` and `KinyuClick` live elsewhere and still need a look. If any of them stays a plain `connect`, dropping the inner guard means a bad budget text escapes unhandled.

Alongside this, the form stops naming the main window and holds a `workspace_` reference instead, used for `Record` and `AllUpdate`. Every use in this file and the sibling entry-form files has to move over together, including `DataWrite`. The constructor and whatever builds the form probably need to pass the workspace in. In the overwrite prompt of `Button1Click` the button set becomes `YesButton | NoButton` in place of `NoButtonAnswer`. That is probably the proper name for the No button flag, and it should be checked against the button enum so the dialog still offers Yes and No.

Early returns keep their meaning once the lambda is gone. Before, `return` inside the lambda left the lambda and then the handler ended. Now it leaves the handler directly. So the "項目を選択してください。" path and the declined overwrite prompt both still stop before anything is recorded. An exception thrown between `Record` and `AllUpdate` would now be caught by the outer guard at the connection, not inside the handler. Since nothing runs after the handler body either way, the outcome is the same.

A test should trigger `YosanClick` through its real signal with non-numeric text in `NValEdit5`. It should check that the error is reported, that no change is recorded and that the field keeps its text. Another test should check that a valid budget records exactly one change and resets the field to 0. For `Button1Click`, answering No to the overwrite prompt should leave the month's budgets untouched.